The file-reader fuzz harness still assumes the store caps an organisation at a fixed number of persons and periods. It reports inputs that go past those caps as failures, and it only checks cells inside them. The store now takes any number of rows and periods, and a file can be read on its own and merged in afterwards, or the two files of an organisation read side by side. The harness should check the whole table without caps. It should also catch any input where reading alone and merging, or reading with more than one thread, leaves a different store or different errors than the plain reading.

Today the reader fuzz target reads the input twice into one slot of a fresh `OrgStore` and throws away any `LorviError`. It then runs `CheckInfo` and `CheckCells` on the slot's `TInfo`. `CheckInfo` opens by failing when `Rows.Count()` exceeds `kMaxRows` or `Periods.Count()` exceeds `kMaxPeriods`. `CheckCells` clamps its row and column loops to those same constants. Now that `KeyRow` and `PeriodColumn` simply append, and the matrix grows to any cell, those checks are wrong twice over. A large generated input is no longer an error, and clamping would leave the cells beyond the old bounds unchecked. So I drop both limit checks and loop over the real counts.

The larger gap is that the fuzzer only exercises the one direct path. The store can now be filled another way: read a file alone into its own result (`ReadRecordsAlone` or `ReadInventoryAlone`), then fold it in with `MergeReading`. `LoadOrganisation` can also read an organisation's files with `readerThreads` above one. Those paths are exactly where a subtle divergence would hide: a row keyed differently, an accumulation done in another order, an error raised at a different point. A differential check against the direct path seems the cheapest strong oracle, and it needs no hand-written expectations.

I factor the double reading into a helper templated on the read callable. It builds the store with the input's separator, opens a slot, and runs the callable twice. It appends each pass's error text followed by a "|" to a string, so the error sequence per pass becomes comparable rather than swallowed. I call it once with the direct reader and once with a lambda that reads alone and merges, choosing records or inventory from the `records` flag. The lambda passes the store's `decimalSeparator` so both paths parse amounts alike. If the error strings differ, or `test::DumpStore` of the two stores differs, the outcome records that the file reads otherwise when read alone and merged. Comparing the dumps rather than single fields covers rows, periods, every matrix and the dismissal marks at once, assuming the dump covers them. I should check that it does.

For the threaded path I load one organisation whose `OrgFiles` entry holds the fuzz path twice, once with one reader thread and once with two. Each result is the caught error text, if any, followed by the store dump. Two equal dumps pass, anything else is reported. Using the same path for both files is the simplest pair I can make from one input, and it still makes the two threads race on merging into one slot. Catching the error before dumping matters: a failure part-way must leave the same partial store in both runs, or the loader's error handling is order-dependent.

The direct store remains the one whose table and grids get checked. The helper builds its store internally, so I take slot 0 explicitly. That holds because `NewOrgSlot` on an empty store should hand out the first slot, though it is worth confirming. `CheckInfo` keeps its dismissal-mark checks unchanged.

Each fuzz input is now read eight times instead of twice, which slows the target. Equivalence across paths is worth that. What the new checks pin down is that merged and direct readings agree on both store contents and per-pass error texts, and that single- and two-thread loading agree on error and store. It also needs to hold for inputs that overflow the old 4501-row and 11-period bounds.